Two behaviours of the pad markers are only exercised through double clicks in the window, and no unit test covers them. The first is that deleting pads frees their numbers only when the gap sits at the top of the range, not in the middle, and that this holds on both board pictures. The second is that a name pattern selects every matching pad and marks it on both pictures. Both should be pinned by fast, window-free tests, so that a regression in numbering or selection shows up without anyone having to click around the UI.

The marker test for numbering currently creates a single pad, number 1. It then checks that 0, a repeat of 1, −1 and kMaxPadNumber + 1 are all refused, and that kMaxPadNumber can still be created, giving Pad1 a count of 2. A comment above it says that numbering from the highest pad, and its gaps, are proven through the window's double clicks. That is the gap I want to close. How highest() behaves after a destroy is never checked at the unit level, so a regression there only shows up when someone clicks.

I will widen this test rather than write a new one, because the setup is the same. I create pads 1 through 4 first, and the existing refusal loop still works: 1 is taken, and the other values are out of range. Next I destroy 2 and expect highest() to stay at 4, because a gap in the middle must not lower the top. Then I destroy 4 and 3 and expect highest() to drop back to 1. I also check Pad2.highest() so the rule is proven on both pictures and not just the aggregate. The last step still creates kMaxPadNumber. Pad1.count() is then 1 (pad 1) plus the new one, so the expected 2 still holds after the destroys. I rename the test to say that numbers are checked and that only trailing gaps free their numbers, and I drop the stale comment.

The destroy order matters. Destroying 4 before 3 exercises lowering the top step by step. Destroying 2 first confirms that highest() is not just tracking the count, since with three pads left the count would suggest 3.

The second gap is selection by pattern on the Board fixture. The duplicate test already builds pads with pattern-like names: U1 and u7 as components, CS# as a net, and R1. It already shows that fields compare as patterns, including ? and * and a case difference between U and u. I extend that test to call selectMatching("CompName", "U*") and expect 3 pads. Pads 1 and 2 match through U1 and u7, and the case folding is probably what lets u7 count. Pad 3 is R1, so the third match has to be pad 4, which is set up in the part of the test I have not reread. I still need to confirm that pad 4's component matches U*. I then expect markers.selectedPads() to be {1, 2, 4}, in ascending order. To show the selection reaches both markers, I check that Pad2's marker for pad 4 has value 1 and that pad 3's has value 0. The test name changes to say that patterns select pads as well as comparing duplicates.

I have to check that selectMatching really takes the field name as a string like "CompName" and returns a count. I also have to check that selectedPads returns a sorted vector, because the test compares it with an ordered vector literal.

Separately, the cases table in the name-refusal test is being reflowed into a denser brace layout. The content stays the same, with the same eleven cases and the same expectations, so that change is cosmetic formatting only.